Apps often walk the device's network interfaces to see which ones carry an IPv4 address, for example to tell Wi‑Fi from cellular or to detect flight mode. Today the Device layer only maps a single primary interface to "en0". It cannot list all IPv4‑capable interfaces in iOS terms. Tests also have no way to fake a specific network setup.

Device today knows one thing about networking. It picks a Linux interface to stand for "en0", either the one chosen with setPrimaryInterface or the automatic choice. It can then give an interface index and link‑level address. Nothing answers "which interfaces are up with IPv4", which is what callers need to reason about reachability. I want a query that asks getifaddrs for the list. It keeps AF_INET entries whose interface is up and not loopback, and it renames the primary interface to kPrimaryInterfaceName. Names are deduplicated, because getifaddrs can give the same interface several times, and the system's order is kept. If getifaddrs fails, the answer is an empty list, which looks the same as having no network.

Tests cannot depend on the host's interfaces, so I also add an optional scripted override, held under m_mutex. An empty vector has to stay distinct from "unset", so that flight mode can be scripted. reset() must clear the override. I read the override under the lock but call primaryInterface() after releasing it, probably because that call takes the lock itself. The test should check that no "lo" entry appears, that the primary's platform name never appears, that there are no duplicates, that a scripted list comes back exactly as given (including an empty one), and that reset restores the live reading.